Grey and colour PNM and TIFF images printed on a black-and-white page come out with our own 16 x 16 ordered dither. PDF and PostScript pages are halftoned by Ghostscript and look different. Image files should be halftoned the same way as Ghostscript's renderings, so all input types print with matching tone.

Today OpenPageSource hands back the PNM stream, PNM file or TIFF source as it is. Their grey and colour pixels then reach ToPrintBitmap, which uses the Bayer matrix to dither them. PDF and PostScript go through StartGhostscript and are already halftoned when they arrive. That is why the two kinds of input print differently. I could change the dither matrix to look like Ghostscript's screen, but the result would drift from it. A better route is to feed the image pages through gs itself. I wrap each image source in HalftoneImages(source, settings). The wrapper probably pipes the page to gs on standard input, built with GhostscriptReadingInput, and uses ChildProgram's new feedInput and WriteInput. Because the input is a socket written with MSG_NOSIGNAL, a gs that exits early makes the write fail without raising SIGPIPE.

Some edge cases still need a look. The open calls can return null with an error set, and HalftoneImages has to pass that null straight through. The wrapper should probably leave bilevel images alone, and presumably colour output too. The comments at the local dither now say it only covers pages that arrive unhalftoned. In the PNM test, the old per-16-column dither counts no longer hold. It should check that the dark end of the ramp is clearly blacker than the light end, and a separate HalftoneTest should pin the output pixel for pixel against Ghostscript's own.